The setup-cost figure reported for transitions is noisy. Each effect's reveal-map preparation is timed once, so a single scheduler hiccup or cold cache can inflate the "slowest setup" number. We want a stable, repeatable measurement that reflects the real cost of preparing each effect.

Right now slowestSetupMs builds a TransitionRenderer once per effect, times that single construction with a QElapsedTimer, and keeps the maximum across effects. One timing per effect means a single preemption, page fault or first-touch allocation lands straight in the result. The maximum over effects then picks out exactly those outliers, so the reported figure is dominated by noise. I also want the comment to say that this preparation happens on the decoding thread, since that is where its cost matters.

For each effect I will construct the renderer kRuns times and keep the fastest run, then take the maximum of those per-effect minimums. The minimum is the right statistic here because noise only adds time, so the best run is the closest estimate of the true cost. I reuse kRuns, which is probably the same repeat count frameTimes uses, so both measurements repeat the same number of times. I start fastest at 1e9 so any real timing replaces it. A test should check that the result stays stable across repeated calls and stays non-negative.